When the account endpoint sends a very large reply or a gzip bomb, the client fails with confusing errors such as "unexpected EOF" or a JSON parse error about '\x00'. It should stop early and report clearly that the reply body was too large, naming the request URL.

The test HugeCompressedAndDowngradedRepliesFailInTime covers hostile account replies. Today the 100 MiB reply ends in "unexpected EOF", and the 4 GiB gzip bomb ends in "invalid character '\x00' looking for beginning of value". So the reader probably either reads far into the stream or hands a cut-off or zero-filled body to the JSON decoder. Neither message tells the user what went wrong. I want the body read to enforce a cap after decompression and to fail with a distinct error when that cap is exceeded. The error should be wrapped in the same "Get \"<url>\":" form that the redirect-to-http row already uses.

The test rows should expect exactly "Get \"" + agent.stub.Url("/z/account") + "\": reply body too large: more than 32768 bytes" for both the plain and the compressed case. That pins down both the limit and the fact that it applies to decompressed bytes. Counting after decompression matters, because a bomb is small on the wire. The redirect row stays as it is. The reading code in the handler still needs to change to make these rows pass, and I need to check that the 32768-byte limit still fits legitimate account replies.